Two things are wrong in the client app. First, when the developer console is open and the window gets a close request (SDL_QUIT), the app closes at once, even though the console is open and its input has not been dismissed. The close request should wait until the console is hidden, and the Escape that hides the console must stay the console's own, leaving the title menu as it is. Second, settings in input_config.txt (equipped primary shot, per-player key bindings such as send_garbage) are not applied when the app starts. Start-up should load them like the other settings files.

Right now an SDL_QUIT event probably sets the app's close flag directly, whatever the overlay state. That is wrong while the console is visible. The console owns input then, as the existing test shows: one Escape closes the console and leaves the overlay menu stack at size 1. So a quit that arrives while the console is shown should be held as pending. It takes effect only once the console is hidden. I'd rather defer it than drop it, because the user did ask to close, and losing that silently would be surprising. I also must not route the deferred close through the menu's Escape handling. The console's Escape should only hide the console and then let the held quit go through. The title menu has to stay visible. The test should push SDL_QUIT with the console open, run two frames, and check that shouldClose() is still false. Then it taps Escape and checks that the console is hidden, shouldClose() is true, and overlayMenuVisible() is unchanged.

For settings, start-up already reads debug_settings.cfg and profile.txt. The input configuration file is probably parsed elsewhere but never applied at launch. I need the load path to read input_config.txt from the config directory and apply two things: equipment.primary_shot to equippedPrimaryShot(), and the key bindings. The test writes only a p1 binding (send_garbage = g, keycode 71), yet it expects controlsPlayerTwo() to report 71 as well. I need to check how the loader handles player two when only p1 is set, so that test matches the real behavior.

The existing test for absent configuration files should still pass, which means a missing input_config.txt keeps the defaults.